Three timesheet screens colour their 31 day columns for the selected month, and each does it with its own loop. The nomenclature timesheet also repeats its own red and silver colours and its own kDays constant. The screens should share one way of marking weekends in red and of handling days past the month's end, so that they look the same and are fixed in one place. That handling fades those days on some grids and hides them on another.

Right now TForm19::ComboBox1Change, TForm31::markDays and TForm27::ComboBox1Change each loop over days 1 to 31. TForm19 and TForm27 use timesheets::MonthDays, dayField and weekendColor, and TForm19 also uses fadedColor. TForm31 works out the month length and the weekday itself with hardcoded red and silver and builds "d%1" names by hand. For days past the end, TForm19 and TForm31 keep the column but paint its values in the palette's Base colour and fade the title. TForm27 instead hides the column with setColumnShown. The 31 also appears as a literal in several loops, and TForm31 has a private kDays. I'll put one markDayColumns in the shared timesheet controls header. It takes the grid, a MonthDays, and a choice between faded and hidden for the days past the end. I'm not adding one function per behaviour because the logic for weekends and ordinary days is identical and only the past-end branch differs. The header needs timesheet_rows.h for kDays, and the shared copy also replaces the form-local constant and the literal 31s.

Edge cases to watch. When the faded mode is used, the function must also set each column shown, so that a column hidden earlier still appears. An invalid QColor has to stand for the grid's own colour, and MonthDays must say no day is a weekend when the day is past the end. The function repaints the viewport once at the end. A test should pin down a 28-day February in both modes. Days 29 to 31 should be hidden in one mode and faded in the other, and Saturdays and Sundays should be red in both values and titles.